The sales till feels slow when lines are added or the tendered amount is typed. Each keystroke in the tender box, and each recount of totals, works out the document totals again just to show the change. It also re-applies the change label's style sheet every time, even when it stays the same. A single recount can also end up showing the change more than once. I want the change shown once per event, from totals already computed, and restyled only when it flips between shortfall and non-shortfall.

Today showChange takes no arguments. It reads the tender box, then calls document().totals().payable itself. It is wired to QLineEdit::textChanged on the tender box and also called from showOwnTotals, which already holds a Till::Totals. So a recount computes the totals, SW_TongJiJine writes the payable into the tender box, and that fires textChanged, which computes them again. Then showOwnTotals calls showChange, which computes them a third time. Each call also does setStyleSheet on m_change, which forces a repolish even when nothing visible changes.

I'll make showChange take the payable as a Money. showOwnTotals passes totals.payable. The textChanged connection becomes a lambda that still fetches document().totals().payable, because a hand edit of the tender has no totals at hand. In SW_TongJiJine I wrap the programmatic setText on m_tender in a QSignalBlocker, since showOwnTotals runs right after and covers it. In addProduct I put the discount into the line's description before putLine, so the grid is written once. I also drop the explicit SW_TongJiJine call there, probably because putLine already triggers the recount; that needs a check.

For the style, I remember the last shortfall state in a dynamic property on the label and return early when it hasn't changed. An unset property reads as false. So until the first shortfall, the label keeps whatever style figure() gave it; that needs a look. A test should type a tender below and above the payable and check the text and the style flip. It should also check that adding a product updates the change once with the right value.